The pelmora-import command-line tool speaks English only. Its help text, argument errors, dry-run plan, progress lines and failure messages are all built from fixed English strings, so a user who runs Pelmora in another language gets a translated window but an English command line. The same holds for the messages the tool passes on from the import code, and for the field type it names when it proposes a new field. The tool should show all of its own wording, including singular and plural counts, in the user's language, and keep working unchanged in English.

Today the tool keeps its help in a `const char*` usage constant and builds every other message with `QStringLiteral` or by streaming English fragments around numbers. Examples are "would import " << rows << " rows of", "added " << records << " records to" and the appended " Nothing was changed." None of this reaches Qt's translation system. It also never installs a translator in `main`, so even marked strings would stay English. The GUI side, such as the import window, is being moved to `tr()` at the same time.

My approach is to give the tool a translation context. A plain free-function file has no `QObject`, so I declare a small struct with `Q_DECLARE_TR_FUNCTIONS(PelmoraImport)` and call `Words::tr` throughout. That matches how the new-database tool and the convert code get their own contexts. The usage text can no longer be a `const char*` constant evaluated before a translator exists, so it becomes a function returning `Words::tr(...)` of the same text. `main` calls `i18n::install()` right after the `QCoreApplication` is built, before any message is produced, including `--help`.

Messages that were stitched together from pieces have to become whole sentences with placeholders, because word order differs between languages. I therefore turn the streamed fragments into `%1` forms. The counted lines, such as rows to import, records added, records made and "... and N more", use the `%n` plural form of `tr` with the count passed as an int. The "(s)" in the English source text is then only a fallback. The trailing "Nothing was changed." becomes a `%1` sentence shared by the three catch blocks through one helper. That way a translator sees the whole sentence once, rather than a bare suffix. The problems header picks between two full translated sentences depending on dry run, instead of sharing a prefix.

Some things stay as they are. Option names, the "pelmora-import: " prefix, the indentation, and the table-name join separator are not prose and are left untranslated. The argument parsing logic and its checks are unchanged, and only their returned messages get translated. One catch is the field type shown in a planned new field. `c.type` is an internal type name, so I show it through `fieldtypes::shown` from the field-types header, which the import window now uses as well. That function still needs a look to confirm it translates and accepts what `propose` puts in `type`. Messages that come from `import::describe` and the convert code are translated in their own contexts, not here.

Edge cases to think through. A `%n` count passed as `int` could narrow a very large row count, but realistic imports fit. Arguments such as a database path containing "%" are safe because they go through `arg`, not into the source text. Without any installed translation, the output must read the same as before, apart from the deliberate "row(s)" and "record(s)" wording. It falls back to the English plural whenever no translation of the string is loaded.

A test should run the tool with no translation loaded and check that `--help`, a bad option (exit 2 with usage on stderr), and a dry run print the expected English, with the counts filled in. It should also load a test translation for the `PelmoraImport` context and check that a plural line and the "Nothing was changed" wrapper come out translated. The new strings also have to be extracted into the translation files the project keeps.